The orbital energies extractor returns an empty result for every output file. Energies, their alpha/beta occupied/virtual labels, symmetry labels, HOMO and LUMO are all missing, so anything showing orbital energies or a HOMO–LUMO gap gets nothing. It should read the eigenvalue summary of the last population analysis in a Gaussian-style log. It must work both with and without an "Orbital Symmetries:" section, label each value with its spin and a localized occupied/virtual word, and report the highest occupied and lowest virtual energy. It must not pick up numbers from a full population printout.

Today `energiasorbitales` ignores both of its arguments and returns a default `OrbitalEnergies`. That is a stub, not a fault in any parsing: nothing downstream gets energies, labels, symmetries, HOMO or LUMO. The thermochemistry extractor is in the same state and gets filled in alongside, using the same `textoentre` and `blocklines` helpers, so I want the two to share one style.

The log has two layouts. When an "Orbital Symmetries:" section exists, it runs up to "The electronic state is", and the eigenvalues follow from there to "Condensed to atoms". When it is missing, I have to find the population analysis myself. I take the last "Population analysis" heading and not the first, since an optimization prints one per step and only the final one matters. One trap: "Full Mulliken population analysis:" names a matrix inside an analysis, not a new heading. So I search backwards with `rfind` and skip any hit whose folded text just before it reads "mulliken ". Using the folded text makes that check case-insensitive, and the `at >= matrix.size()` guard keeps the substring in range.

The obvious shortcut would be to take every number in the block. That breaks as soon as the user asks for a full population printout, because the block then also holds orbital coefficients, the density matrix and gross populations. Those numbers would land in the energy list and would very likely push the LUMO down. So I only read lines that contain an "occ." or "virt." word. On those lines, the words "Alpha"/"Beta" and "occ."/"virt." update a running spin and occupancy, and each numeric word is added with the current label. The label is built as spin, " - ", then the localized text from `kMsgOccupied` or `kMsgVirtual`. If `messages` is empty, that text stays empty. HOMO is the maximum occupied value and LUMO the minimum virtual value. I track "seen" flags so the default member values never win a comparison.

Symmetry labels come from the symmetry block: every word after the first ("Occupied" or "Alpha") that has both parentheses. I strip the parentheses and any CR/LF, because I split on spaces only and line breaks stay inside the words. The symmetry count may not match the energy count, for example when there is no symmetry section at all. So I resize `symmetries` to the number of energies, which pads with empty strings or cuts off the extras. That way callers can index both lists together.

Edge cases to keep in mind. A file with no matching headings should give an empty result, not a crash. `lastPopulationAnalysis` returns an empty `TextRef` when `rfind` finds nothing. Energies are parsed with `isNumeric`/`leadingNumber`, which probably copes with the run-together negative values Gaussian prints, but that still needs a look. Before the first spin or occupancy word appears, the label stays " - ".

Tests should cover several cases. A restricted log with a symmetry section should give correct energies, symmetry labels without parentheses, HOMO and LUMO. An unrestricted log should give separate Alpha and Beta labels. A log without a symmetry section but with several population analyses must take the last one and skip a "Full Mulliken population analysis" heading. A run with a full population printout must produce only eigenvalues. A null `MessageLookup` should give labels like "Alpha - ". Finally, `symmetries.size()` should always equal `energies.size()`.